The string-keyed command tables on the data classes (ColaVentas, Pendientes, CajaLocal) are going away. The test that checks the device's expected cash total against the cloud still queues its sales through the "encolarVenta" command name. It needs to keep passing once those tables are removed.

Today the CajaContraNube test builds each sale's payload and queues it with d.valor("encolarVenta", ...). That call goes through ColaVentas::comandos(), a table of lambdas that check "total" with revisarNumeros, unpack arguments by name and wrap the new id in a JSON object. That table, its counterparts in Pendientes and CajaLocal, and their declarations are being removed. So the string lookup has nothing to resolve against, and the test would stop working.

The simplest fix is for the test to call d.datos->colaVentas()->encolarVenta(payload, v.total, clienteId) directly. That matches how it already calls pendientes()->registrarMovimientoCaja. I'll wrap it in ASSERT_TRUE, so a failed queue stops the test right there instead of surfacing later as a wrong expected total. The test needs the headers for cola_ventas and nube_proceso. Other callers of d.valor with these command names probably need the same kind of move, and that still needs a check.